The application has no working favorites support yet. There is no Favorites menu or favorites bars in the frame, and pages that call window.external.addFavorite(url, title) get nothing. The "most favorites" startup choice posts a command that opens the links folder's favorites, not those of the start folder. I want favorites wired into the application: menus and bars, opening favorites and folders, and the add, organise, import and export commands. A page's addFavorite request should lead to the Add dialog. The most-favorites startup should open the start folder's most favorites. Tests also need to point the favorites folder at a temporary directory.

Right now Application::start builds the frame's command objects (page controls, monitor panes, options) but nothing for favorites. Places has no favorites folder, so tests cannot aim favorites at a temporary tree. The page-support layer's externalCall has no way to route a method to the application. The MostFavorites startup action posts cmd::OpenFavoriteLinks, which is the wrong source: the links folder rather than the start folder.

I'll add favoritesDir to Places and fill it in forThisProcess from FavoritePlaces::defaultRoot(). In start I still fall back to that default when a caller leaves the field empty, so existing Places literals keep working. The Application owns FavoritePlaces through a unique_ptr, because FavoritesCommands keeps a reference to it. FavoritesCommands itself is a QObject made with new. The header notes it is owned by the frame, probably through its QObject parent, like the other command objects here, but that needs a check in its constructor. For page calls I register an "addFavorite" handler on the pages' support object. setExternalHandler lowercases the method name, so letter case from scripts doesn't matter. The handler passes the first two arguments, plus the origin, to addFavoriteFromPage. QStringList::value keeps missing arguments from crashing. Refusing script or data addresses and limiting to one question at a time belong in that method, not here.

For MostFavorites I call favorites_->openStartFolder(true) through a zero-delay single shot on the frame, instead of posting a command ID. That way it runs once the event loop is going, as the posted commands presumably do, and there is no command ID for "start folder, most only". Tests should pin down several things. A page's addFavorite, in any letter case, reaches the Add dialog. MostFavorites opens only the MostFav shortcuts of the start folder. A configured favoritesDir is used.